When the audio device closes at shut-down, any MIDI music that the mixer music output still holds should be freed first. Each music output object should take part in that release for as long as it exists, not only the default instance.

Today MixerMusicOutput keeps a Mix_Music in m_pkMusic and frees it only through Unload or its destructor. AudioDevice is moving from static close hooks, which are plain function pointers that cannot be removed, to registered User objects with a ReleaseAudio call and an AddUser/RemoveUser pair. The sound channel is becoming a User too. The music output should join the same scheme, so that Close frees the loaded music before the mixer goes and never calls into a destroyed object. A static hook could only reach one known instance, which is why a per-object interface fits better.

I make MixerMusicOutput inherit AudioDevice::User privately, so ReleaseAudio is not part of its public interface. The override goes in the private section, and the header now needs AudioDevice.h. The constructor registers and the destructor unregisters. ReleaseAudio probably only needs to Unload, because freeing the music halts it. Whether the port stays open across a close and reopen still needs a check. Tests should cover three cases: a loaded file reports IsLoaded false after AudioDevice::Close; a later Open followed by Load works again; and destroying an instance before Close is harmless.